The meeting pipeline currently pushes audio level updates to the UI through a per-chunk callback, so the live speaker indicators depend on callback delivery. Instead, the pipeline should keep the most recent level for each speaker so the UI can read it whenever it draws. The first chunk from each source should be measured right away and its level stored, and tests should assert the stored levels.

Today the test harness sets `callbacks.onLevel`, counts invocations in an atomic `levels`, and keeps `lastLevel`. The ordering test then only checks that at least two level reports happened. That proves the callback fired but says nothing about the values. Pushing a level per chunk also means the UI gets invoked from the capture path at the chunk rate. I'd rather have the pipeline keep the latest bars per speaker in a shared holder that the indicators poll, reachable through `pipeline->levels()->bars(Speaker)`. So the harness loses the `onLevel` hook and its two fields, and the callbacks struct and pipeline need matching changes in the other files.

The test should now check real values after both capture threads join. The mic sends silence, so `bars(Speaker::Me)` must be 0. The system source sends samples of 0x6464, which is near full scale, so `bars(Speaker::Them)` must be 4. This only holds if the first chunk of each source is measured immediately and not held back by throttling. The holder is written from the capture threads and read from elsewhere, so it probably needs atomic storage per speaker.